When the app exits and cannot write unsaved metadata, for example because the disk is full, the user should be told which store failed and why. The exit message needs to name the file (library-metadata.json) and give the OS error text. Then a failed final save is visible and can be diagnosed.

On exit, on_run_event with RunEvent::exit writes any unsaved metadata to disk. An existing test already checks that this path writes the notes and nothing else. There is no coverage of what happens when that final write fails. The user needs a stderr message that names the store and the OS reason. Otherwise a lost edit is silent, or the message is too vague to act on. I may still need to look at how the save error is formatted, to make sure it carries the file name and the "(os error N)" text.

To test this, I want write failures I can switch on and off, so that setup can still write normally. A writes_failing helper takes an errno and a reference to std::atomic<bool>, and wraps the system write call. It is atomic because the saver probably runs on its own thread. The flag and the ScopedFileCalls object must be declared before FakeApp, so they outlive the app and that thread never calls into destroyed state. In the test I set the flag after setup, make a metadata_set call, capture stderr around exit, and clear the flag again. The test asserts that the output contains "library-metadata.json" and "No space left on device (os error 28)", which is the ENOSPC message.